When a media file is rewritten after it has been imported, the tool still serves the small kept copy of the old picture. The old picture comes back with the wrong size and colours. When the file on disk no longer matches what was decoded, the still should be decoded again from the file.

Today `keepReducedStill` stores a reduced copy keyed only by the file, and `enlargedReducedStill` returns it whenever the key is found. Nothing ties the copy to the file's contents. If someone overwrites the media file, for instance with a black picture at a different size, `nslGetStillset` probably still gets the enlarged red copy at the old full size. I will record the file's `stat` at keep time and compare it again at lookup: device, inode, size and modification time down to nanoseconds. On a mismatch the entry is erased and null is returned, so the caller decodes the file as it would when no copy exists. Hashing the contents would be more exact, but it would cost nearly as much as decoding, and that defeats the point of keeping a copy. If the file cannot be stat'ed when keeping, I return false.

The test imports a red 1200×900 JPEG. It then overwrites the project's media copy with a black 1000×800 one, fetches the still, and expects width 1000 and black at the centre. The header comment on `enlargedReducedStill` also needs to say that null covers a changed file.